The TOML reader in the config loader carries two near-identical accessors, one for quoted text and one for true/false flags. Each looks up a key, checks the node's type, returns the value, or reports a fault naming what was expected. The duplication invites drift, and each further typed key would mean another copy. Readers should share one path, with the same behaviour and the same fault messages as today.

Today `Text` and `Flag` each call `Key(key)` and return nothing when the key is absent. If the node is a string or a boolean, they return `get()`. Otherwise they call `Fault` with the key and "a text in quotes is expected" or "true or false is expected". The only difference between them is the type test (`as_string` versus `as_boolean`) and the wording of the expectation. So I want one member template parameterised on the TOML value type, using toml++'s generic `node->as<T>()`, that takes the expectation text as an argument. `Text` and `Flag` then become one-line wrappers.

I leave `Count` and the amount reader alone. They do range checks and parsing beyond a plain type match, so folding them in would complicate the template. The key behaviour to preserve is the fault text, which is key + ": " + expected + " is expected". This reproduces both old messages exactly. A missing key still gives nullopt with no fault. Callers keep the same signatures. Tests should pin down that a number given for a text key, and a quoted string given for a flag, each produce the old message, and that a missing key produces no fault.